When a form's Unload handler throws, the form should still close and show the error in a message box. It should not stay half-loaded or let the exception escape the window procedure. The form must also be able to load and unload normally afterwards, so one failing handler does not wedge it.

WM_CLOSE on a form probably runs its unload path, which calls the user's onUnload callback. If that callback throws, the exception can leave the unload half done. Loaded() would then still report true, the message would never be shown, and the exception might even cross the window procedure. Timer ticks already handle this: a tick that throws is shown in a box and the timer keeps going. I want the same handling here: catch the failure, show its text, and finish tearing the form down so Loaded() reports false.

I'll still need to check how the unload code orders its steps. The error has to be caught around the callback itself, not around the whole close, so the teardown after it still runs. Then I'll add a test. It sends WM_CLOSE while onUnload throws a Chinese message converted with ToAnsi. It asserts that exactly one box appears, with the original wide text, and that the form is no longer loaded. Then it clears onUnload, shows the form again, and closes it, to prove that state was reset cleanly.